The query helpers can only run statements on the current city database, the global cnnCity. Code that holds a different open CityDatabase cannot use them, and neither can the list and field readers built on them. They should also accept an explicit database, including the table-name check. The existing forms should keep working on the current database, and should keep showing the no-database failure when none is open.

Today ExecuteQuery(sql) checks cnnCity for null and shows NoDatabase() if it is missing. Otherwise it resets cnnCity->currentResult, runs Query and stores the result, or shows the DbError. ExecuteQueryOnTable checks that cnnCity is set and open and lacks the table. In that case it clears the result, shows the "no such table" failure with kErrorStatementFailed, and returns false. In every other case it falls through to ExecuteQuery(sql). So when cnnCity is null, the null is caught one level down. Everything is hard-wired to the global, and that is the limitation.

I'll move the bodies into overloads that take a CityDatabase&. Because they get a reference, they have no null case to handle. The global forms then become thin wrappers that dereference cnnCity or show NoDatabase(). This keeps one implementation and avoids a nullable-pointer parameter. The table check keeps the IsOpen() guard, so a database that isn't open still goes on to Query. The header comments need updating, and modGetRecord's FillList, FillListByKeyword and GetFieldValue probably want matching overloads that read database.currentResult instead of rsResult(). Tests should pin down three things. Results land in the given database's currentResult and leave cnnCity's alone. An unknown table on a passed database fails without running. The cnnCity forms with no current database still show the no-database box and return false.